Policy iteration does more work than it needs to. Each improvement rebuilds the evaluated policy's transition rows from scratch in freshly allocated buffers. After the loop ends, it also runs one more full Bellman sweep just to report the residual, which repeats what the last greedy sweep already computed. The solver should reuse its buffers across improvements and take the reported residual from the greedy sweep. Results must stay the same.

Today each pass of the loop calls evaluatePolicy, and each call builds a new PolicyRows for the current policy. Most improvements switch only a few states, so copying every row into newly allocated vectors is wasted work. The policy-rows side now lets one PolicyRows be refilled in place, with follow patching only the rows that switched where those rows keep their lengths. It also adds an evaluatePolicy overload that takes the rows by reference. So I hold one PolicyRows outside the loop and pass it to every evaluation. Modified policy iteration gets the same treatment.

The trailing bellmanResidual call costs a full extra sweep, plus the matching ++report.sweeps. The greedySweep on the evaluated values already computes, for each state, the best Q-value under those same values. Its largest change is exactly that residual, so I assign its return value to report.residual on every iteration. The edge case is settings.improvements of zero, when the loop never runs. In that case I still need the standalone bellmanResidual and its sweep count, so I keep them behind a check that report.iterations is 0. A test should check that the residual and policy match those from the old path. It should also check that rows refilled policy after policy equal rows built fresh, including -1 and unoffered actions.